When a door station calls a group over a stock FreeSWITCH whose panels answer with early media, the door station hears no ring tone. The ringback setting goes to the bridge's variables, and FreeSWITCH ignores it there. The caller should hear the configured tone, for example "%(2000,4000,440,480)", until a panel answers.

Right now Dialplan::Ringback and SetRingback hand the value to ApplicationBridge, so ringback goes out as one of the bridge's global variables next to ignore_early_media and sip_invite_full_from. FreeSWITCH reads ringback from the calling channel, though, and not from the bridge's variables. So the tone is never played. The fix is to make it a channel variable that is set before the bridge. The class already has a pattern for that: it keeps ApplicationSet members made with NewSet, and ToXml adds them to the condition when they are non-empty. I'll add a ringback_ member built that way and append it after pre_answer_ and before the bridge, but only if its value is non-empty. An empty value should produce no set application at all. I'll also route the accessors to ringback_ and add a header comment saying why the value lives there.

The group-call test has to change to match. In the stock case the bridge should now carry two global variables instead of three, with ringback no longer among them. The dialplan should contain a set of ringback=%(2000,4000,440,480) in the stock case and no such set in the default case. ApplicationBridge probably still has its own ringback handling, which needs a look so it doesn't add the variable a second time.